Error messages for Windows error codes are worded inconsistently from one place to another. This file's FileErrorText keeps a trailing period and copies the text through a fixed 256-byte ANSI buffer, so long or non-ASCII messages can be cut short or garbled. File errors should read the same way strerror-style messages do everywhere else.

Today FileErrorText calls FormatMessageA into a 256-byte char buffer and strips only trailing '\n' and '\r', so the system's final period stays. The socket and passphrase paths also strip '.', and process errors go through FormatMessageW with UTF-8 conversion. The cause of the drift is that each place formats the message with its own copy of the same logic. The helper header that already holds WindowsErrorOf is a natural home for one shared WindowsErrorText. It asks FormatMessageW to allocate the buffer, so there is no fixed length. It trims line ends and spaces, then drops one final period, and returns UTF-8 through NarrowText, or an empty string when the system has no message.

FileErrorText then just keeps its own fallback, "error N", for the empty case. The socket, dynamic-library, passphrase and process callers switch to the helper too. The duplicate Utf8 helpers go away in favour of NarrowText. A test should check that a known code such as ERROR_FILE_NOT_FOUND comes back without a trailing period or line break, and that an unknown code gives "error N".